The logging tests pass message types and trace levels as bare numbers: 7 for an error line, 10, 15, 19 or 20 for trace levels, 0 to switch tracing off. A reader has to know the numbering by heart to see what each call checks. Nothing names "tracing off" at all, so a 0 reads as an arbitrary number. The tests should use the names the logging header gives these values, and the header should gain a name for the off level. Then a renumbering or a misread threshold shows up in the test source. Expected output must stay exactly the same.

Today the log message tests call fdfLogMessage with types 1 to 9 and fdfSetTraceLevel or fdfTraceLine with 0, 1, 10, 15, 19 and 20, all as literals. The logging header already names the thresholds: ORV_TRACE_ERRORS is 1, ORV_TRACE_SUMMARY 5, ORV_TRACE_ACTIVE 10, ORV_TRACE_VERBOSE 15 and ORV_TRACE_DEBUG 20. It has no name for 0, the level that writes nothing. The message types also need names, ORV_LOG_DETAIL through ORV_LOG_DEBUG_ERROR, and I pair them with 1 to 9 in the order of the kTypes table. The test file includes only the log test support header, so it needs an include of runtime/orv_log.h for the names. I'm not certain the support header already pulls it in, and an explicit include is clearer.

The fix is a pure rename in the tests plus one new constant for this file, ORV_TRACE_OFF = 0, in the header beside the others. I add the constant rather than writing ORV_TRACE_ERRORS - 1, because "off" is a state of its own, not a step below errors. A comment in the header says it is the level before start-up or with tracing off. While I'm in that block I also add ORV_TRACE_ABOVE_ACTIVE = 11 for failed field checks. This file doesn't use it.

Level 19 has no name. It is used only to show that something gated at 20 stays hidden. ORV_TRACE_DEBUG - 1 states that intent directly, so I use it rather than inventing a name for 19. I write it the same way in the section, parameter-load and XML description tests, which use openTrace(19) or traceToFile(..., 19).

Some numbers stay as they are, on purpose. In TypesOutsideOneToNineWriteNothing, the values 0, 10, -1 and 100 are deliberately not message types. Naming them would defeat the test. The second column of kTypes, the level at which each type starts to write (15, 10, 5, 20, -1), I leave numeric for now. -1 has no name, and the column reads as data. Test names such as TracePrintfWritesVtAboveFourteenOnly keep their numbers too. The byte counts 25007 and 24999 are buffer facts, not levels. The check EXPECT_EQ(p->mTraceLevel, 10) in the parameter test is a loaded value and also stays.

The main risk is a wrong mapping. If any ORV_LOG_* constant is not the number it replaces, the table test EveryTypeAtEveryLevelHasItsGateAndPrefix fails at once. It checks every type's prefix against its gate, so it guards against that. ORV_LOG_ERROR and ORV_LOG_ERROR2 expect the same prefix, as 7 and 8 did, so a swap between those two would not show. I check them by hand in the header. The parallel test, the closed-trace test and the null-source test all used type 7, which becomes ORV_LOG_ERROR.

Other files change with this. The key file syntax tests, parameter load tests and XML description tests get the same include and the same substitutions for openTrace, traceToFile and fdfSetTraceLevel. Their expected trace texts don't change. There is no new behaviour to pin down: every existing assertion should pass untouched. That is the test of the change. The only new fact worth protecting is that ORV_TRACE_OFF writes nothing. TracePrintfWritesVtAboveFourteenOnly and TraceErrorWritesTheTextAsItStandsFromLevelOne already show this by expecting a return of 0 and an empty trace at that level.